When a saved or undone curve is restored, the odd-symmetry setting does not follow the restored curve. A curve that is already odd should come back with symmetry on, and any other curve with it off. That way later edits under symmetry do not alter parts of the curve the user did not touch.

The controller needs a way to decide whether the model it just restored is already odd. Being odd has three parts. First, every even harmonic coefficient must be exactly 0. Second, the base layer samples at mirrored positions must be negatives of each other, within a relative rounding tolerance. At the centre pair, a 0 at the centre is also accepted, because makeBaseLayerOdd writes a 0 there and leaves its partner as it was. Third, the spline anchors must already match what makeSymmetricAnchors would produce, within snapshot tolerance. Today makeSymmetricAnchors and isAtOrigin live in the spline mode's UI helpers. The editing model cannot reach them from there, so I am moving both into the odd-symmetry header next to mirrorLowerHalf. The UI files will pull them in with using-declarations.

The anchor check compares against makeSymmetricAnchors instead of using a separate mirror-pair test. That way "odd" means exactly what enabling symmetry would leave unchanged. A size mismatch counts as not odd, and an empty anchor set counts as odd. The makeSymmetricAnchors tests should move with the function. New tests should cover these cases: nonzero even harmonics, the centre-0 base layer, a near-negative pair within rounding, and anchors that would be rebuilt from the right half.